When "MS Sans Serif" is missing, the eye lights' two dots are drawn in Liberation Sans or a similar font. Their placement no longer matches the eye sockets in the icon, which were drawn to sit under the dots of one particular sans font. Please make the fallback favour that font so the dots land in the sockets on common Linux desktops.

fontFamilies maps a designed family name to a list of candidate families. "Courier New" gets fallbacks with the same 600-unit advance, so tab captions and the link don't clip. "MS Sans Serif" currently falls back to Liberation Sans, Arimo, Nimbus Sans, then FreeSans. That family is only used for the eye lights' two dots. The icon's eye sockets were drawn to sit under the dots as rendered by DejaVu Sans. With Liberation Sans or its metric twins the glyphs sit at a different position, so the dots miss the sockets. DejaVu Sans is not in the list at all, so it is never picked even where it is installed.

The fix is to put DejaVu Sans right after the designed family and keep the other fonts behind it as further fallbacks. I'm not changing the dot geometry or forcing a single font, because MS Sans Serif itself still wins when it is present. I'll also update the comment to say why DejaVu Sans comes first. A test should check that the list for "MS Sans Serif" starts with the family, then DejaVu Sans, and that the Courier New list and the single-entry default are unchanged.